Text typed into the multi-line route and notes boxes loses a no-break space. Callsigns shown in the chart's data tags can be misread as markup, so "<b>" renders instead of printing. Typed text should be stored as typed, and callsigns should be shown literally.

Today the entry code reads txtFplan and txtNotes with toPlainText. As the header comment I am about to write says, toPlainText does not keep a no-break space as it is, so a route or note typed with one is stored differently from what the controller entered. I want a helper beside SetOptionValue that takes the document's raw text and folds only the paragraph and line separators into LF. The helper also needs the QPlainTextEdit include, and the header needs a forward declaration. ReadEntryBoxes then calls it for Fplan and Notes.

LabelArray::Load clones extra labels from the first one. It copies font, palette, alignment and geometry, but not the text format. Because the first DataTag is set to plain text, every loaded copy has to inherit that too. Otherwise only the first tag shows a callsign like "<b>" literally. A test should pin down that a no-break space and a line break come back as typed.